Today the only way to see what a .ktb drum pattern holds is to render it and read the log. I want the program to describe a pattern without rendering it. The description should cover the layout and kit. For each drum it should give its samples, where each resolves in the program folder or why it cannot be used, each sample's format, rate, channels and length, the drum's hits, and its secondary windows. It should also give the output's length and the tempo estimate. It should come as plain text for reading and as JSON for scripts, and writing it should not touch the log.

The argument parser in this file knows the rendering switches (stems, normalize, gain, midi, midi-only, bpm) plus help and version. Each long-only switch gets an id in the LongOnly enum, counting up from 256, and an entry in kLongOptions. ParseArguments' switch then sets a field on Options. There is no way to ask for a description alone. The work of describing a pattern belongs in its own module with a DescribePattern entry point. Here I only need to recognise the request and record it on Options, which gains info and json booleans.

I add kInfo and kJson at the end of the enum so existing ids don't shift, and two no_argument entries. I mirror how kMidiOnly sets both midi and midi_only: --json sets info as well as json, because JSON is only a format of the description, not a separate mode. That way the caller checks info alone to decide not to render, and checks json only for the format. The help text gets both switches with an example each, in the same layout as --midi and --bpm.

Whatever dispatches on Options still needs a look so that info short-circuits rendering and writes no ktblog.txt. The end-to-end test should pin down several things. The text output has no escape codes. A missing sample is reported with the path it tried. Secondary windows and the output length appear. The run exits 1 when a sample is missing. The JSON parses and carries layout, drums, per-drum sample rate and hits, problems, window bounds and a tempo of about 120.